Once tagstrip is installed, with the binary in a bin directory and the analyzer modules in ../lib/tagstrip, it finds no modules unless each is passed with --module. Today it only looks beside the program itself. It should fall back to that installed private directory. Users also have no quick way to ask which version they are running or which analyzer modules a plain run would load. tagstrip --version should print both. The version should come from one shared definition, not from numbers typed by hand into each module's resources.

Right now the module defaults live in the session setup code. ModulePaths returns the --module values, or else AnalyzerModulesIn(ProgramDirectory()). ModulePath defaults to ProgramDirectory() + "/Tagstrip.Analyzer". ProgramDirectory reads /proc/self/exe, so only modules sitting next to the executable are found. An installed layout with the modules under ../lib/tagstrip gets nothing. The top-level Run handles only --help and command names, so --version is taken as an unknown command.

I am moving the "where is the program" logic into the analyzer-modules layer as RunningProgramDirectory. FindAnalyzerModules takes modules from beside the program first and otherwise from ../lib/tagstrip. FindModule does the same for the single Tagstrip.Analyzer, and kTagstripModuleName holds that name. The session setup and the new version printer then share one search rule, and PrintVersion can list exactly what a default run would load. I don't want a second copy of the lookup in the CLI. The fallback applies only when nothing is found beside the program, so development builds behave as they do now. The help text for --module needs the new wording, and the program help should point at --version. --version should exit with kExitOk and print to stdout, like --help does when given explicitly.

For the version, a shared version header supplies TAGSTRIP_VERSION and its parts. Both resource scripts switch their VersionResource product-version entries to those macros so the numbers cannot drift apart. Tests should check the sibling-first order, the ../lib/tagstrip fallback, an empty result when neither directory has modules, and the --version output format.